The `report` subcommand can only write a self-contained HTML page, and `--html FILE` is mandatory. People preparing a paper need the curves as standalone figures they can drop into LaTeX or a document: one file per measure, in PDF, SVG or PNG, sized for a column or a full page, with optional error bars across pictures. The report should be able to produce such figures from the command line instead of or alongside the HTML page. Options that only make sense for figures should be rejected when no figures are being written, rather than silently ignored.

Right now `defineReport` declares `--html` as required, so every `report` run must name a page and there is no way to ask it for anything else. The desktop windows are moving their Export Image action to a per-measure figure writer, so the command line should reach the same kind of output. `Request` is gaining the fields for this: a figures folder, a format defaulting to "pdf", a list of measure keys, a spread defaulting to "none", and a width defaulting to "column".

I'll keep the figure options in their own helper, `addFigureOptions`, so `defineReport` stays readable. `--format`, `--spread` and `--width` are closed sets, so `CLI::IsMember` fits them. `--measures` is a comma list, so a plain string option with IsMember won't work. I'll use `add_option_function` to split it into `figureMeasures`, plus a custom check. That check reports the first key that `curveMeasureNamed` does not recognise and lists the valid ones. The valid keys come from `curveMeasures()` through `measureKey`, joined, so the help text and the error message always name the measures that actually exist. An empty `figureMeasures` means "the measures the delta rates are taken on". That choice is left to whatever writes the figures.

Dropping `required()` from `--html` means I have to enforce the real rule myself. In the callback, if both `htmlPath` and `figuresFolder` are empty I throw a `ValidationError` naming both ways out. Each of `--format`, `--measures`, `--spread` and `--width` given without `--figures` also throws, so a user doesn't think their format or width choice took effect. I check `report->count(option)` rather than comparing values to their defaults, because an explicit `--format pdf` without `--figures` is just as meaningless as any other value.

The report's execution path still needs a look: it must skip the HTML when `htmlPath` is empty, create the folder if missing, and write one file per measure named by its key. Tests should pin down that `report` with neither output fails; that `--figures` alone parses; that `--width page` without `--figures` fails; and that an unknown key in `--measures` is rejected with a message listing the valid keys. They should also check that a valid comma list fills `figureMeasures` in order, and that the defaults stay pdf, none and column.